Put Back and restore from the Trash currently rely on a guess. After trashing, the code searches the Trash for entries of the right name whose status change is recent, and the book pairs each trashed path with an origin. Nothing checks, when an item leaves, that the entry at that path is still the item that was trashed. Another program can trash something with the same name, or empty and refill the Trash, and then Put Back or Undo moves the wrong item. Items should leave the Trash only when they are verifiably the item that was trashed. Where the book and the Trash's own record disagree, the record should decide.

Today trash_paths moves the targets to the Trash and then calls locate_in_trash to find where each one landed. That search lists each Trash folder at most once per call. It builds candidate entries by stem, meaning the text before a blank, and uses _renamed_copy to match the "name 2"-style copies the Trash produces. It accepts only entries whose status change is within JUST_TRASHED seconds, and skips entries whose .trashinfo names another origin. The book stores only (trashed path, origin) pairs. Restore trusts the book first and falls back to the .trashinfo. None of this ties a booked path to the actual inode that went in, so a same-named item trashed later by another program can be paired or restored by mistake.

The cause is that the location comes from inference rather than from the trash operation itself. I want the trash call to report where each item landed together with its device, inode and size, which is the TrashedItem from system/records.h. That removes the search entirely: locate_in_trash, _renamed_copy, the change-time test hook, the listing counter and JUST_TRASHED all go. The alternative the current code suggests is tightening the time window or the stem matching. That still guesses, and it still fails when something else is trashed within the window.

The book has to keep its stored form, a map of text to text, because older versions read it. So the marks go under a separate key, BOOK_MARKS_KEY, each stored as "device inode size" in decimal by trashed path. Entries without a mark are still valid and are checked against the Trash's record alone. _book and _save_book switch to TrashedItem, and remember_put_back takes items. A new check_trashed verifies the identity when a mark exists and confirms that a Trash record, where one is kept, names the same origin. It returns the target path as bytes taken from the record, so an origin that is not UTF-8 survives intact. For that reason _restore_one and the folder-making helpers move to QByteArray paths, and _recorded_origin_bytes joins _recorded_origin. Restore now prefers the record over the book and skips book entries that no longer fit their item. It also reports "{name} is no longer in the Trash" through no_longer_in_trash. prune_put_back drops stale entries after anything takes items out.

There are edge cases to keep in mind. An item on another mount that no Trash accepts stays in place and is listed as untrashable, not as a failure. A failure part way through leaves the earlier items in pairs. A record-less entry, on a platform without .trashinfo, depends on the mark alone. The replay and undo side also has to gate move_back on the same still-trashed check, using the TrashedItem its entry recorded. trash_record and forget_trash_record become public so that side can reuse them. RemoveJob should not descend into other mounts, and should report each mount it leaves with MOUNT_KEPT.

Callers of locate_in_trash and of the old remember_put_back signature need updating, and the undo records need to carry in_trash items.

Tests should check that _book() equals the outcome's items after a trash. They should check that an item trashed by gio with the same name is neither paired nor restored. They should check that replacing the trashed entry, so the inode or size differs, makes restore report "no longer in the Trash" and lets prune drop the entry. They should also check that a book disagreeing with the .trashinfo restores to the record's path, and that cleanup clears both settings keys.